The rule for finding the player's own annals folder (an absolute XDG variable, else under HOME) and the code that creates folders are copied in three places: saves, settings and the hall of fame. The copies have drifted apart. All three should share one behaviour.

Today each of three places builds its own path from XDG_DATA_HOME or XDG_CONFIG_HOME, falling back to HOME, and ignores a relative variable. The settings and save copies of MakeFolders finish with a stat check that the path is a folder. The hall-of-fame copy does not, so it reports success even when a plain file sits at that path. I will declare one MakeFolders and one UserFolder(variable, underHome) in this header, next to the save helpers. I will take MakeFolders out of the save code's anonymous namespace so the other code can call it.

The callers then only add "/Save" or "/settings" to the folder they get back. An empty result stays empty, so the existing "no folder" handling still works. Tests should check these cases: an absolute versus a relative XDG variable, an unset HOME giving an empty folder, and a file at the data path making HallOfFamePath fall back to the save folder.